The console program does not build or behave correctly on Windows. It includes unistd.h, installs its stop handling with POSIX sigaction, and checks whether stderr is a terminal with isatty. We want the console to work on Windows as well. Ctrl+C and closing the console should ask the run to stop, the same way SIGINT and SIGTERM do on POSIX. The progress bar should still appear only when stderr is a terminal.

Today the console registers OnStopSignal through sigaction for SIGINT and SIGTERM, with SA_RESTART set so that an interrupted read or write does not fail the save in progress. The first signal only sets StopSignals. A second one removes the pending temporary files, restores SIG_DFL and re-raises the signal, so the user can force the program to end. Terminal detection uses isatty(fileno(err)). None of this exists on Windows.

I won't scatter #ifdef _WIN32 blocks through the console code. The I/O layer already has a Platform.h, and the file stream's Windows side lives in PlatformWindows.cpp, so I'll hand both concerns to imaging::platform. There will be an InstallStopHandler that takes two callbacks: the stop request, and the cleanup to run when the user insists. There will also be an IsTerminal(FILE*). The console keeps only OnStopRequest, which sets StopSignals. It passes imaging::RemovePendingTemporaryFiles as the second-signal cleanup, so the behaviour of "first asks, second forces" has to be kept inside the platform layer on both systems. On POSIX that means keeping SA_RESTART and the re-raise with the default action. On Windows it means a console control handler covering Ctrl+C, Ctrl+Break and console close. With that, unistd.h can leave this file.

The console program test should still stop a run mid-batch and expect exit code 130. On Windows only Ctrl+Break can be sent to a single child, so that test sends it with GenerateConsoleCtrlEvent and skips the SIGTERM case. The progress-bar test needs forkpty, so it stays POSIX-only. The helpers for temporary folders, setenv and memory streams need Windows versions too.